Several dialog source files each define their own one-line helper, Q, in an anonymous namespace. It does nothing but forward to plat::ToQString. The duplicates are noise, and one of them takes a different parameter type from the rest. Call sites should convert text directly, so there is one obvious way to do it.

In the keyword dialog, Q wraps plat::ToQString for a std::u16string_view. The only place it is used is filling the value column of sgMain from values[k.id]. The neighbouring cells in that same loop already call plat::ToQString directly for k.description and k.constant, so this one cell is the odd one out. The same wrapper is copied into the debug, backup-list, list, main, macro-run and book-macro-edit dialogs. The debug copy takes a const std::u16string& rather than a view. I will delete every copy and call plat::ToQString at each use.

I am not moving the wrapper into a shared header, because that would only rename an existing function. A few anonymous namespaces will be left empty, which is harmless. Callers pass strings, views and results of GetFileNamePart, so plat::ToQString probably accepts all of them. A build that still compiles is the main check. Existing UI tests that read cell and list text should pass unchanged.